Reading the classic tray toolbars has two problems. If the shell host cannot be opened or a toolbar does not answer in time, the reader gives up with nothing to show, and callers treat that as if the toolbars were missing. Callers need to tell "absent" apart from "present but unreadable." Separately, a toolbar that answers late can write into remote memory that has already been freed. That must not happen.

Right now ReadLegacyTrayToolbars returns a bool that only says whether the toolbars exist. ReadTrayToolbarButtons returns void and quietly reads nothing when OpenProcess or VirtualAllocEx fails or when SendMessageTimeoutW times out. Each call builds a RemotePage that allocates a page in the host and frees it in its destructor. If a request times out, the toolbar may still be working on it and will later write its answer into a page that has already been released.

I am replacing the bool with a three-way result: Absent, Read and Failed. That way a caller falls back to the other sources only when the toolbars are really missing. ReadTrayToolbarButtons will return false on an open failure or a timeout. A missing toolbar still counts as success with nothing read.

For the page, a thread_local host record keeps the handle and the allocation and reuses them across calls. It releases them when the pid changes or the process has exited, and it opens the process with SYNCHRONIZE so it can check for exit. Once any request times out, the page is marked lateAnswer and is never freed; the leak is deliberate. The record stays plain data because the monitor thread never ends.

Callers of ReadLegacyTrayToolbars need a look so they handle Failed. Tests should check that a missing toolbar returns true, that an absent shell gives Absent, and that a timeout gives Failed without the page being freed.